Deleting a custom image from a game removes its file from disk right away. If the user then undoes the delete, the game points at an image that no longer exists. The file should stay as long as undo can bring it back. It should go only when the session ends, and only if no game uses it then.

Today GameDetailsPanelState::deleteCustomMedia strips the references from the game and then calls removeUnreferencedMediaFile with the window's games. At that moment nothing refers to the file, so it is deleted. The undo stack can restore the references, but the file is already gone. Checking references at delete time can't work, because the undo history is exactly what may still need the file. So the delete only records the file as detached, and removal waits until the undo history itself is gone, which is when the main window is destroyed.

For this, MainWindow needs one MediaStore that lives as long as the window. The panels and the inspector share its copies, so all of them see the same detached list, probably through a shared pointer. The window hands that store out through an InspectorEnvironment. The new destructor then sweeps the detached files against all games. A file detached twice should be listed once. Tests should pin three things: the file survives a delete followed by undo, it is removed at the session's end when nothing refers to it, and it is kept when a game still uses it.